The session tests carry their own hand-written picture builders, which other test files repeat with small differences. The brush tests are also spread over a fixture and three tests that share the same setup, and the NaN mask ordering test is hard to follow. I want the session tests to build their pictures with the helpers the deblur tests already share. The brush checks should read as one scenario, and the NaN cases should be a short table. Coverage must stay the same: disc blending, clipping, no compounding, no-op cases and apply-all.

Right now `load` fills a 6×4 image by hand, writing 255 into every fourth byte as alpha and `value` into the rest. Further down, an anonymous namespace holds `W`, `H`, a second `uniform` builder with default sizes, a `box` helper that flattens a `Rect`, and the `SessionBrush` fixture. That fixture loads a 64×48 picture in `SetUp` and offers `pixel`, `composite`, a shared `source` and a `changed` rect. The deblur tests build uniform and test pictures too, and those are being moved into a shared deblur test support header. So this file is the last one writing its own ARGB bytes. Keeping two ways to make the same grey picture is a risk: if the pixel layout assumption ever changes, one copy goes stale.

I'll make `uniform(r, g, b, w, h)` a thin wrapper over `deblurtest::uniformPicture(w, h, r, g, b).asImage()`. The argument order differs between the two, so the wrapper keeps every call site reading colour first. `load` then becomes a single call. `composite` turns into a free function taking the session, because the fixture is going away. The session test target now includes `../deblur/DeblurTestSupport.h`, so I need to check that the build links whatever that header needs, probably the CImage code.

I'll fold the three brush tests into one `TEST`. They share a session, a source and a picture size, and each already steps through its own sequence. A local `dab` lambda applies a brush stroke with a `changed` rect and compares it to an expected box. An empty box, where `box[2]` is zero, means "don't check". That replaces `box` and the repeated `EXPECT_EQ` lines.

Order matters once everything shares one composite. The no-op cases come first: no open stroke, a null source, size 0, a 10×10 source of the wrong size, and a stroke that is already closed. Then the result is compared with `before`, taken right after loading. The blending checks can only start after that. The compounding checks move from size 15 at (20,20) to size 20 at (30,24). They still run inside the first stroke: nine repeats leave the composite unchanged, then 0.9 lifts red to about 190 and 0.1 leaves it there. The corner dabs with size 20 come next. They only touch pixels within about 10 of a corner, so the centre pixel is unaffected, and a fresh stroke at 0.5 still lands near 195, halfway from 190 to 200. The empty-session case and apply-all stay at the end, because apply-all overwrites the whole composite.

For the NaN test, the loop over field pointers becomes explicit rows. An `equivalent` lambda takes two four-float arrays. The first element is cast to the mask type, and the lambda checks that neither entry orders before the other and that `a < a` is false. That makes the irreflexivity check cover every row, not only the single-field cases, which is slightly stronger. The mask-type ordering case with NaN radii stays as a direct `<` comparison, because it asserts strict order rather than equivalence.

What the tests must still pin down: the first dab's box {20,14,21,21}, and the corner boxes {0,0,11,11} and {W-11,H-11,11,11}. Pixels in the disc blend to the expected levels and pixels outside stay at 100. The corner holds about 180. The no-op paths leave the picture bit-identical, an empty session stays without a composite, and apply-all replaces the composite exactly.